A backup folder can still hold backups named by time alone, from before backup names carried more. When a new read is checked against the newest backup, such an older-named file should count in its true place by its time, and be listed. Otherwise a distinct read can be wrongly taken as unchanged and silently not backed up.

BackupStore::keep compares each read with the newest backup of its model and keeps an unconfirmed read only when it differs. The entries() list decides what "newest" means. Probably the ordering or the name parsing expects the current naming, so a file named only by a timestamp, such as one under the KZR-1 folder named 2099-01-01_00-00-00-000.orva.json, either lands in the wrong place or drops out. The store then compares against the wrong backup. I want the time in the name to decide the place whatever else the name does or doesn't carry, so older files mix in with new ones. I don't want to rename or migrate old files on disk.

The test pins this down. It keeps a drawn KZR read, then copies the format-1 fixture into the folder under a time-only name dated far in the future, so it must be the newest. Keeping the same read again must succeed, because the newest backup now holds something else. The store must end with three entries. If the old file were ignored or ranked first, the second keep would be refused as a duplicate, or the count would be wrong. The parsing code in the store still needs a look to see how names are read today.